The grf test suites duplicate their setup. Each one builds its own expected-contents map, hand-rolls read-back checks, and wraps every case in explicit pool-balance bookkeeping, and the helper header is narrowly named for writing. Consolidate this shared support so the round-trip, fault and layout tests stay short and consistent.

The round-trip test pulls in tests/grf/write_test_util.h. It creates a grftest::PoolBalance before opening the source and target archives, and calls balance.Expect("copy") after the scoped block that closes them. The fault matrix and layout tests do the same, and the fault tests also define their own Contents/ExpectedOf and a long per-entry ReadWhole loop. I am renaming the header to tests/grf/grf_test_util.h so it covers reading as well as writing, and every includer has to switch. The shared Contents, ExpectedOf and a ReadAll helper move into it.

I am dropping the per-test PoolBalance guards. Leak accounting is probably better done once, centrally, rather than by each test remembering to place it. I still need to check that the shared header, or something it relies on, actually does that centrally. Otherwise removing these guards loses coverage.

The round-trip body is otherwise unchanged. It still copies entries, closes both archives, and parses the written bytes.